When a new connection starts, any parameter edits the user made while disconnected are silently thrown away. They are not written to the console, which may have changed in the meantime. The user should be told which edits were dropped, after the connected status appears. An edit made during the clear must stay pending instead of vanishing unreported.

Right now `ClearReceivedAndDirty` walks every entry, resets `received`, and calls `ClearDirty` unconditionally. It reports nothing, so the link worker cannot say which user edits it discarded. The unconditional clear can also race with a `ParamSet` from another thread and wipe an edit made mid-loop. I'll iterate by address, take a `Snapshot` of each entry, and clear only when `DirtyIn(snapshot)` holds and `ClearDirtyIfUnchanged(snapshot)` succeeds. Each address cleared that way goes into a returned vector. An edit that lands after the snapshot fails the conditional clear and stays dirty. It is also left out of the vector, so nothing is reported twice.

The header comment and return type change with it. The `LinkWorker` caller keeps the vector, and after `SendStatus(Connected)` it notifies the owner of each address. It probably should skip the mode operation word, since that carries the link's own requests, not the user's edits. The test should pin down several things. A linked edit reports both copies in address order. `received` is cleared. A second call returns empty.